Both the sync preview and the sync cycle start their worker lanes by hand: they start a vector of threads and then wait on each one in a loop. That duplicated code is easy to get wrong. I want one shared way to run a set of lanes and have them all finished by the time a scope ends, so both places behave alike.

In SyncPreview::compute I build a std::vector of std::unique_ptr<QThread>. I start one per lane, up to qMin(qBound(1, lanes, SyncLanes::kMax), devices.size()), and then wait on each. CSyncThread::runLanes does the same for work.lanes, but it drains the mailbox between the start and the waits. The pattern is copied, and the wait step depends on the caller remembering it. If an early exit were ever added between start and wait, a running QThread would be destroyed. A small scoped owner fixes this: its constructor takes the count and the callable and starts the threads, and its destructor waits for all of them. Each caller then puts it in a block, so the block's end is the join point. In runLanes the mailbox loop stays inside that block, which keeps the order the same: drain while the lanes run, then join.

This removes the QThread, memory and vector includes here. The helper itself is a new header that still has to be written. A test should check that every lane has run to completion before the block exits. It should also check that counts clamped to one lane, or to the device count, still start exactly that many threads.